When a reverse dictionary is built from several sources, one source may write English only in small letters ("french") while another capitalises it ("French"). The two spellings then show up side by side as separate translations of the same word, as with "französisch". When two translations of a word differ only in case, the capitalised one should stand for both. That way each entry lists one translation per meaning, with proper English capitals.

For spelt languages, the build step after SpellLigaturesOut calls LeavePlaceholdersOut. It only strips placeholders such as "sb." from each proposal's Translation in FProposals. It never compares translations with each other, so "french" from the deu-eng source and "French" from the eng-deu source stay two different strings. They probably get counted and listed as two translations.

I'll widen that step into CleanEnglish and call it from both places that ran the placeholder pass. For each row of FProposals, after stripping placeholders, I map the lower-cased form of each translation to one chosen spelling. Then I rewrite every proposal to the spelling chosen for its form. The map is cleared per row, so a choice never carries over to another word. I choose the spelling by plain byte comparison and keep the smallest. In ASCII, capitals sort before small letters, so "French" beats "french". The lower-casing only touches A to Z, because the English side is what matters. UTF-8 bytes pass through unchanged. Mixed-case rivals such as "FRENCH" against "French" would resolve to whichever is smaller, which is acceptable.

The merged proposals stay separate entries with the same text. Whatever counts or removes duplicates later probably handles that, but the later steps need a check.

The test adds "französisch" with "french, French language" in one source and "French" in the other. It expects "French, French language", so it pins both the merge and that the capital wins.